Today every reader's fuzz target writes the input to a file in the private folder and then has the reader open that file. This means each run does file I/O, which is slow and noisy. It also means the in-memory entry points the readers now have are never fuzzed. I want each reader fuzzed straight from the bytes in memory. I want a separate on-disk variant kept for the readers whose file path is worth covering, and that variant should reuse the same seeds and past failures. Every target should be declared in the one shared list.

The shared header now declares one list of targets. Each target is X(Name) for Fuzz<Name>. The header also has the set-up helper, the private work folder and the helpers that write inputs to files. The parameter-file target writes input.params and opens it in the model for each search kind. The FASTA target writes input.fasta, reads it, builds an index and reopens the result. Other files probably do the same. Each target source file also keeps its own little bytes helper. None of this exercises the readers' in-memory paths, such as CFastaReader::openBytes, CIndexedDatabase::openBytes and CParamFile::LoadBytes.

My plan is to give each reader's target an in-memory form, and six of them an "OnDisk" partner. The partner is listed right after it for DtaFile, Fasta, DatabaseHeader, ParamFile and Settings, and MzmlOnDisk goes at the end of the list. I am not simply switching the file targets over to memory, because the file path would then go unfuzzed. I am also not folding both paths into one target, because each target should stay quick. The list comment will say that an OnDisk target shares its seeds and past failures with its base target. Whatever runs the targets probably needs updating to match, and I still need to check that.

The shared bytes helper moves into the header as InputBytes, which replaces the per-file copies. The edge case is an empty input. For an empty input I return a null QByteArray. Otherwise I build a deep copy. A QByteArray copy ends with a zero byte, so the bytes look the way a file's contents do after being read into memory.

The parameter-file target now picks a single sheet from the content, Massmap if the input contains [MASSMAP] and Sorvex otherwise. It no longer tries both kinds, because that is how the program itself reads a file. Set-up points ZAR_LOG_DIR at a path that cannot be written, so reader messages open no log file.

A check should confirm three things. Every name in the list links to its Fuzz<Name>. An empty input and a one-byte input each pass through the memory and disk pairs without trouble. The memory and disk pairs agree on a shared seed such as the FASTA sample in the FASTA target file.